Device listing through JACK sometimes finds no JACK devices even though a server is running. This happens when the server has just started, or when one of our own clients is still closing. Listing should tolerate a briefly busy server so that JACK devices show up reliably, while a missing server should still be detected quickly.

Today j_initialize makes a single jack_client_open call with JackNoStartServer under the listing client name. If that call fails, no snapshot is taken, so the JACK devices are absent from the list. A server that is present but momentarily refusing clients looks the same as no server at all. That is probably the case right after the server starts, or while one of our clients is still inside close_bounded. I will wrap the open in a short bounded retry: up to three attempts, with a 150 ms platform_sleep_ms pause before each retry. When no server exists, this costs only the two short waits, which keeps listing cheap. I am choosing a fixed retry over starting the server, since we must not launch one.

The extra delay changes timing elsewhere. A test that waited for the "hardware changed (" log line after a server kill can no longer rely on it, because a retry may list the devices first. That test probably needs a fixed wait instead. The e2e tone source may give up before the driver's ports appear, so it should be restarted a few times. A test should pin down that a server restarted shortly before listing is still found.